The USB host controller's device-gone flag is a plain bool. IsConnected reads it without the schedule lock through a GCC atomic builtin, while the header calls it lock-guarded, so the declaration says one thing and the use another. The flag should be declared and documented for what it is: written under the lock and read lock-free. Unplug's contract should also be written down, and the header should keep only the declarations that belong to the controller.

Right now gone_ sits in AttachedUnit's block commented "Guarded by the controller's schedule lock". But HostController::IsConnected reads it with __atomic_load_n and acquire ordering, without the lock, because the bus driver calls it at IRQL up to DISPATCH_LEVEL. The lock-free read is intended, but only that builtin shows it. The declaration doesn't, and the writers in Unplug probably use plain stores. I'll make it a std::atomic<bool> outside the guarded block, with a comment saying it is written under the schedule lock and read without it. IsConnected becomes a load with memory_order_acquire. Keeping the builtin on a plain bool would leave every writer free to skip atomicity. The Unplug code that reads wasConnected from gone_ under the lock also needs adjusting. A store with release ordering pairs with the acquire read.

I'll also document Unplug: it fails the unit's queued transfers, then surprise-removes the device, and deletes the object when no driver holds it. It runs at passive level. AssignDriverKey and ReleaseDriverKey move out of this header into a driver-keys header that the controller source now includes, and their callers still need checking. A test should unplug a unit and check that IsConnected turns false afterwards, and that queued transfers fail rather than hang.